The rule lists (CAN receive/transmit, LoRaWAN uplink/downlink) can only be edited one cell at a time. Filling many rules from a spreadsheet means retyping every value. Today there is no way to paste a block of tab-separated cells, to copy a block back out, or to bring a whole list in or out as a CSV file. I want Ctrl+C/Ctrl+V to work on rectangles of cells, and "Import CSV..." and "Export CSV..." buttons on the rule windows. Pasted or imported values must pass the same checks as typed ones. Short or differently cased list values should be accepted. A bad value must change nothing and show one message that says where it is. Each paste or import must undo in a single step.

Today Rule_Grid is set to SingleSelection, so there is never more than one cell to copy. The only transfer tools are the row buttons, Btn_CopyRow and Btn_PasteRow, which move one whole rule inside the program. The test helper Type maps Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z but knows nothing of Ctrl+C or Ctrl+V. So the first step is to switch the grid to ContiguousSelection and have it answer those two keys. The test helper also needs the two keys added to its table.

For paste, I take the focus cell as the top-left corner. The target columns are the visible data columns from that cell onwards, which leaves out column 0 and any hidden column. That matters in the uplink grid, where FPort is hidden: a spreadsheet row has no field for it, so the hidden column is skipped. I want the whole paste to be all-or-nothing. Writing each cell with setData would leave half a paste behind when a later value fails, and it would also add one undo step per cell. Instead I build a copy of the rows, check every field with the same accepted-text logic the editors use, and hand the result to the model once through Change_Rows. The existing undo stack then gives a single step.

Each value goes through a checking step against its column's list items. A list value may be short and in any case: "2.0a" becomes "2.0A (11 bits)" and "none" becomes "None". Check-box columns take 1, x, X or Y as "Y", and 0 or n as "N". Words like "yes" are refused. An empty field stays empty. A refusal stops the paste with one message built from the language table, giving the line, the column number within the pasted text and the column's header. A separate message covers text that reaches past the last row or past the last visible column. In that case nothing is pasted and the message names the offending line.

Copy works the other way. It takes the bounding box of the selection, falls back to the current cell, skips column 0 and hidden columns, and joins the cells with tabs and "\n". It quotes a field that holds a tab, so that "a\tb" comes back out the way it went in. Paste has to accept "\r\n" line endings and quoted fields for the same reason.

The CSV import and export belong on Rule_Window and act on the active grid only; the other grid is left alone. Import reads a key line of column names in any case, separated by semicolons or commas, and it tolerates a byte order mark. Its check is as strict as paste's. On failure it shows "The file was not imported, the list is unchanged: …" and leaves the document unchanged, so Changed() stays false. On success it is one undo step. Export writes the key line, then the rows, comma-separated with CRLF endings. The CLI gains matching export and import commands, and those need their own round-trip tests.

The tests should pin down:
- the exact cell texts after a paste, with the rows above and below untouched;
- the copied text of the same block;
- that one Ctrl+Z restores the rows;
- each kind of refusal: its single message, and that the rows are left unchanged;
- the hidden column being skipped and the check-box spellings in the uplink grid;
- the import failure message and unchanged state, then a successful import, undo and redo, and the exact bytes of the export.